Signed-in users' access and refresh tokens stay in process memory long after the code that used them is done. Loading or saving the sign-in file, and dropping a sign-in record, frees the memory without clearing it, so the token text stays in freed heap or stack space. The tokens should be cleared as soon as each copy is no longer needed: the read buffer and file text, the parsed JSON, the text written to disk, and every sign-in record when it goes away. Nothing visible to the user should change.

In `TokenStore::load` the file is read through a stack `buffer` into `text`, parsed into a `const` JSON value and turned into a `StoredSignIn`. Each of these intermediate copies holds the tokens and is released without being cleared. `save` does the same with the `toJson` result and the `dumpCompact` text. `StoredSignIn` has no destructor of its own, so any copy of a record that is destroyed leaves `access_token` and `refresh_token` behind. Short tokens are stored inside the object itself, so even the object's own bytes keep them.

I'll give `StoredSignIn` a destructor that clears both token fields with the existing `util::wipe` helpers. That covers every copy, not just the ones this file makes. For the JSON, I need a helper that walks a value and clears every string it holds. The parsed value in `load` then has to be non-const. Clearing the whole tree is simpler than singling out token keys. In `load`, I zero `buffer` with `explicit_bzero`, clear `text` right after parsing, and clear the JSON after `fromJson`. The early nullopt return on a parse failure still comes after `text` is cleared. In `save`, I clear the JSON once it has been dumped. I clear `text` after the rename attempt but before the error check, so the error path clears it too. Declaring a destructor probably turns implicit moves into copies. Those copies are cleared as well, but the call sites still need a look. `parseTokenReply` needs the same treatment.

A test should construct a record with placement new in a raw byte array and first assert that the token really lives inside the object. It should then run the destructor and check that neither "access-1" nor "refresh-1" is left in those bytes.